Reading query results from SQLite is slower than it should be. Every text column is turned into a QString before it is converted to its field type, even when that type is a date-time in the cache's stored form. Loading large result sets should skip that intermediate string and convert straight to the field's value, with the same outcome as today.

Today TField offers ConvertValue and ConvertInPlace, both taking a QVariant, so a text from SQLite must first become a QString. In the source, the date-time parser ParseStoredDateTime takes only a QStringView. The query read collects a whole TSQLiteResult of plain values and then converts each one. For date-time columns, the bulk of a cached table, that means a UTF-8 to UTF-16 decode per cell that is thrown away at once. I will add a static ConvertUtf8 on TField taking a QByteArrayView and a TFieldType. I'll template the parser over the view type, reading each code unit as unsigned so that high bytes never pass the digit checks, and only build a QString for types that hold one.

ConvertUtf8 has to match ConvertValue exactly. That includes the fallback from the fixed stored forms to ISO parsing. It also includes throwing EConvertError for text that doesn't fit, because the row loader probably catches that and keeps the stored text. Tests should feed all four stored lengths, the ISO fallback, invalid dates, non-ASCII bytes and the other field types, and check the results against ConvertValue of the same text.